Static analysis keeps flagging the alarms controller and the keep-in alarm generator. Strings, optional events and HTTP results are passed by value when they are only read. Several deliberate key copies also get reported as unnecessary. I want these parameters passed as read-only references and the intentional copies kept but marked as intended, so the analyzer runs clean without changing behaviour.

Today `set_alarm`, `clear_alarm`, `delete_all_data`, `request_callback` and the uid overload of `start_request` take their `std::string`, `optional_event` and `http::result` by value. The keep-in generator's `reconcile` and `reconcile_changed` do the same. None of them needs its own copy, so each one gets a const reference and the declarations change with the definitions. The uid-taking `start_request` now forwards `uid` to `delete_all_data` directly instead of moving it. The lambda passed to `perform_async_request` takes its result by const reference too.

The subtle part is the closures in `start_request` and `start_timer`. Each one copies its captured uid into a local before calling back, because the handle or timer that owns the closure may be dropped during the call. A reference into the capture could then dangle. I keep those copies and make them `const`. Since the callee now takes a reference, I pass the local instead of moving it. I silence `performance-unnecessary-copy-initialization` with a NOLINTNEXTLINE rather than removing the copy, which would look cleaner but risks a use-after-free. The uid copies in `alarms_generator` before `remove` get the same treatment for the same reason. A test should pin this down: a request completing and a timer firing that drop their owner must still report and retry the correct alarm.